In the Address Books window, pressing Escape (in the list or on the window itself) closes the dialog. It does this without the normal save, so address books that were just added can be lost. The window has no Cancel button, so Escape should do nothing. Closing should happen only through the Close button, which saves.

The frmAddressBooks dialog is shown through showModal, and its only exit is the cmdClose button, which saves and then closes. It is probably a QDialog, so it still gets the default Escape handling that rejects the dialog. That closes the window and skips the save path. Escape pressed inside the AddressBooksList tree widget probably reaches the dialog the same way. The comment I want to keep is that with no Cancel button, Escape should neither close the window nor skip the save. So the fix is to swallow Escape in the dialog, most likely by overriding reject or keyPressEvent. I prefer that over connecting Escape to the save-and-close path, because that would close the window while the user never asked for it. The test adds a local book named "Home" through mnuAddAddressBookLocal and frmLocalAddressBook. It then sends Escape to the list and to the window and checks that the window is still visible. Finally it clicks cmdClose and checks that the "lab" store holds AddressBookName0 equal to "Home". This pins down two things: Escape is ignored, and the save still happens through the Close button.